Signing with a stored ECDSA share only works when every party runs the current engine. Once a party announces version 1.1.0, there is no 1.1.0 signing path, so a mixed-version group can generate, refresh, reshare and import keys but cannot sign with them. I want 1.1.0 signing to work from every older stored share form, along a BIP32 non-hardened derivation path. A share that is too new for the version, or a path the derivation rejects, should be refused with a clear error. Until then, wallets with an older peer cannot sign.

Today the 1.1.0 handler set covers keygen, refresh, reshare, import and extract. These are wired through the versioned dispatch, and this test file exercises them against each stored share form. Signing only registers the latest handler, ecdsa_sign_handler_latest under V1_5_0, in ecdsa_sign_body. When the version negotiation settles on 1.1.0, there is nothing to run. A share stored as tag 0, tag 1 or tag 2 can still be used for the other operations, so signing is the missing piece.

The handler follows the pattern the other 1.1.0 handlers use. It first calls ecdsa_keypair_v1_1_0 so that a tag-3 share fails with SecretShareIsTooNewForThisVersion before anything is sent. It then calls ecdsa_share_derive_child along the path and runs the legacy ecdsa_sign_v4 on the root executor with the derived key pair. Legacy errors are mapped through into_boxed_handler_error. I considered reading the set-up states a tag-2 share may carry to save work. The legacy signing sets up every pair afresh anyway, so ignoring them is simpler and keeps every stored form on the same road. The handler takes the share and path by reference and a span, so callers must await it at once. The sign body captures args.share and args.path by reference, which is fine because the dispatch runs the handler to completion.

The edge cases are the share forms and the paths. A tag-0 share has no chain code of its own, so its derived key cannot be checked against an Xpub built from the key's chain code. For tags 1 and 2, I can compare the derived public key with derive_child_pubkey_path from the root Xpub. Paths to cover are the empty path, a single index, and two indices ending at 0x7fffffff, the largest non-hardened index. A hardened index such as 0x80000000 should make the derivation fail. The handler has to return that exact failure, not some signing error.

In this test file I'll add a sign_party wrapper next to keygen_party and refresh_party, and a SignResult alias. A SignWithEveryOlderStoredForm test generates a 2-of-3 key and has parties 1 and 3 sign over the four forms: tag 0, tag 1, tag 2, and tag 2 with set-up states. Each form is signed along the three paths, with a fresh hash each time. Every signer must return the same bytes. Those bytes must validate, via signing_test::expect_valid_output from the signature oracle, against the public key that ecdsa_share_derive_child yields for that form and path.

A SignReturnsTheDerivationFailure test computes the expected error from ecdsa_share_derive_child on the hardened path. It then asserts that every party fails with that error's display text. The existing Tag3ShareIsRefusedBeforeAnyMessage test gets a sign block, so the too-new refusal is pinned down as happening before any message.

Elsewhere, the handlers header declares the function and includes span. The sign body registers the V1_1_0 handler. The mixed-version FFI lifecycle test signs with parties 0 and 2 through velto_ecdsa_sign. It checks the r ‖ s ‖ 27+recovery ‖ DER text by subtracting 27 from byte 64 before validating.